The benchmark source with the memcpy and libyuv conversion benchmarks does not match the project's automatic formatting. Several benchmark registration chains sit on single lines that run past the line-length limit. The argument list of the `libyuv::I420Copy` call in `BM_LibyuvI420Copy` is wrapped differently from how the formatter would wrap it. Running the formatter over the file produces a diff, which adds noise to unrelated changes and would trip any format check. The file should come out of the formatter unchanged. Benchmark names, arguments and behaviour must stay exactly as they are.

The file registers its benchmarks with Google Benchmark's fluent builder. `BM_Memcpy` is registered on one line that chains four `Arg` calls, an `ArgName("bytes_x2")` and `ComputeStatistics("best", Best)`. Under the libyuv guard, seven instantiations of the `BM_Libyuv` template each get a single line with `Name(...)` and `ComputeStatistics("best", Best)`. The template covers I420ToARGB, RGB565, ARGB1555, ARGB4444, RGB24, YUY2 and UYVY. Many of these lines are clearly longer than the rest of the file, which seems to hold to a limit of around 100 columns. In `BM_LibyuvI420Copy`, the `I420Copy` call breaks after the destination `u` pointer, so `kWidth / 2` for the U stride starts the second line.

None of this is a logic problem. The file no longer matches what the project's formatting configuration produces. That configuration is probably clang-format. Anyone who formats the file while working on something else ends up with these lines churning in their change. I want the file brought to the formatter's output so it stays stable from now on.

I'll apply the formatter's own output rather than reflow by taste. When a builder chain does not fit on one line, the formatter puts each `->` call on its own line with a four-space continuation indent. That gives every registration a uniform shape: the `BENCHMARK(...)` head on its own line, then one line per option. For the `I420Copy` call, the formatter fills the first line as far as it can, so `kWidth / 2` moves up after `u` and the second line begins with `v`, aligned under the opening parenthesis. I could break the libyuv registrations in other places, for example after `Name`. But that would just fight the tool on the next run, and the point here is to stop the churn.

Correctness is what I have to watch, because reformatting must not change a single token. The template arguments must stay paired with their byte counts: 4 for ARGB, 3 for RGB24, 2 for the other five. Each `Name` string must still match its conversion function, since these names appear in benchmark output and any stored comparisons. The `Arg` values 8, 6, 4 and 3 must keep their order, because that order fixes the order of results. The `I420Copy` arguments must keep their order too. That means Y, U and V source planes with strides `kWidth`, `kWidth / 2` and `kWidth / 2`, then `y`, `u` and `v` destinations with the same strides, then `kWidth` and `kHeight`. The `VORN_HAVE_LIBYUV` guard and the `LibyuvConvert` alias must stay as they are.

Other parts of the file may also break the formatter's rules, and I should run it over the whole file rather than only these spots. If other sources in the project have drifted the same way, they probably deserve the same treatment. I'll still keep this change to formatting only, so it reads as a no-op.

A new test doesn't really fit a whitespace change. What needs confirming is that the file builds both with and without libyuv available. The benchmark list should still report the same names: `BM_Memcpy/bytes_x2:8` through `:3` and the seven `BM_Libyuv/...` names, in the same order. Re-running the formatter on the file should produce no further edits. A format check in CI, if the project has or adds one, would hold that last property going forward.